The birth date check shows its own warning box when a date is bad, so it can't be used or tested on its own without a box popping up. It should report the refusal and leave showing the box to the screen that called it, like the other field checks.

Today CheckBirthDate returns a bool. On a bad date it calls MsgBox::show with birthDateWarning(), an OK button and no icon, then returns false. Its test has to queue an expected box with the title "KAIRON", which is probably just the application's default title. Showing a box is screen work, and it is mixed into a plain date check. ConvertSwimmerPassword and TeamRecord::checkPage are moving to hand back a refusal (text, icon, title) instead, so I'll give CheckBirthDate the same Outcome shape rather than keep the bool and add a second, silent variant. An empty Outcome means the date is accepted, and a Refusal carries the warning with NoIcon.

The test should compare the absence of a refusal with `valid`. On failure it should check the text, the NoIcon icon and an empty title, meaning the screen uses the application's own title. VERIFY_BOXES should confirm the check itself shows nothing. Every caller of CheckBirthDate still needs a look so that each one shows the returned refusal with an OK button, as before.